When an item run through the embedding threads fails, for example because it throws std::bad_alloc while reading a large stored value, the failure has no defined behaviour. Items may still be running, and may go on touching window buffers, after the call returns or after a window is released. A failed item should stop any further items from starting. The call should end only once every item that started has ended, and then rethrow what the first failure threw. The store's windowed reads also need a way to start items now and wait for them later. That should behave the same way, including when the caller lets go of the work without waiting. Tests need a way to make items fail on purpose.

Right now EmbeddingThreads offers only forEach(), which blocks the caller until every item has run. The windowed reader does not use it for its slices. WindowInFlight keeps a vector of QFuture<void> and waits on those. Nothing documents what happens if an item throws, or if a window is destroyed while its slices are still reading its buffer. I am adding an explicit contract. After one item throws, no further item starts. The call waits until every item that started has ended, then rethrows the first exception. I also want a Batch class that starts its items straight away, so the caller can carry on, and that takes over any untaken items when wait() is called. Its destructor stops further items from starting, waits for the started ones to end, and throws nothing. That gives WindowInFlight a member that outlives nothing it reads. I will put it last in the struct so it is destroyed first. Its state lives behind a unique_ptr, and copying is deleted.

The header also needs a setItemFault() hook that runs before every item with the item's index, so tests can inject bad_alloc. The tests should cover thread counts of 1, 2 and 4, with the failure on the caller's own item or on a helper's, for both forEach and Batch. They should check that no item is still running when the call ends and that bad_alloc comes out. A store-level test should make the first, a later, or every window fail, and then check that a clean read still works.